The benchmarks no longer fit the calculation's interface. The calculation now returns its whole outcome as a value: the parsed input, every candidate the walk examined with its results, and any fault. The texts the window shows are formed from that value in a separate step. The benchmarks still pass a field sink and a trace vector, so they do not build.

They need to measure the same things as before. The Calculation benchmarks should still cost a full press of "Рассчитать", including the shown texts. The root-only baseline should come from exactly what the walk computed.

Today each call to `RunCalculation` is handed a `TFieldTexts` sink, which the call fills with the window's texts. Calculation/LongestWalk also passes a `std::vector<TWalkStep>` trace and checks that it has ten entries before timing. `WalkRoots` does even more on its own. It parses the input separately with `ParseCalcInput`, runs the calculation only to get the trace, then rebuilds each step. For that it computes `ComputeSiteClimate` and looks up the family with `FindFamily`. It picks the candidate by `step.Row` and recomputes `ComputeInitialState` and `ComputeCaseLoad` for every load case. Only then does it form the SolveSag coefficients.

The calculation now returns a `TCalculation` carrying `Input`, a `Walk` with `Candidates()` and `ExaminedCount`, and a `Fault`. The window's texts come from `ShownTexts(calculation, sep)`. The sink overload is gone, so the file has to follow. The catch is that the sink was part of what was being measured. If the loops time `RunCalculation` alone, they lose the cost of formatting the texts. "Calculation/Default" would then no longer be what the button does.

So I add one small helper, `Calculate`, which runs the calculation and immediately forms the shown texts with "." as the separator. `DoNotOptimize` then consumes the resulting `TShownTexts`. The same helper serves Calculation/Default, Calculation/LongestWalk and the interleaved LongestWalk/MathFloor loop, so all three time the same unit of work. The header comment loses "sink" from the list of what the ratio covers, since there is no sink any more. Formatting stays in that list because the texts are still built inside the timed loop.

`WalkRoots` can now stop duplicating the calculation. Each examined `TCandidateEvaluation` already holds its `Cable` and its `Results.Initial`. Its `Results.Cases[i].Load.LoadPerMetre` gives the load per case. I iterate `kLoadCases` by index so each case's temperature lines up with its solved load. The coefficients `Lt` and the rest are still formed the way SolveSag forms them. This is better than recomputing climate, initial state and loads by hand. The baseline now reflects exactly the numbers the walk fed into the solver, and it cannot drift if those formulas change. The indexing assumes `Results.Cases` follows the order of `kLoadCases`, which I should confirm. After this, `ParseCalcInput`, `ComputeSiteClimate` and `FindFamily` are probably no longer needed here. I should check whether the SiteClimate include still serves anything. The include of FieldTexts.h gives way to ShownTexts.h.

The LongestWalk guard becomes a check that `Walk.ExaminedCount` is ten, still skipping with the same error message otherwise. One edge case is a request that faults during parsing. Its walk has no candidates, so `WalkRoots` would return an empty list and the MathFloor baseline would silently time nothing. For the longest walk the guard prevents that. For the default texts it is worth confirming the request still succeeds.

To verify, the benchmarks must build and run without triggering the skip. The number of roots should be six per examined candidate, sixty for the longest walk, as the comment states. The "ratio" counter should stay in the same range as before. A large jump would suggest the timed unit changed, for example if text formation had dropped out of the loop.